The test that checks the CLI "add" command writes the same lines as the GUI panels builds three of its panels (rectangle, tree, house) from long positional brace lists of bare strings. It is hard to tell which value is the azimuth, which is x, or what the lone `true` means, and a reorder of panel members would silently shift the values. The polygon and overhang panels in the same test already set values by field name. All panels should be filled the same readable way, through their named fields, so the test stays clear and sturdy when panel layouts change.

Right now `SameLinesAsThePanels` mixes two styles. `RectanglePanel`, `TreePanel` and `HousePanel` are aggregate-initialised in place, such as `RectanglePanel{"Kollektor", true, "4", "3", ...}`, and the tree's foliage is a nested brace list of twelve strings. Meanwhile `PolygonPanel` and `OverhangPanel` are default-constructed and then filled with `applyFields` using keys like "name", "corners" and "azimuth". The positional form depends on member order. It also hides meaning. The house's leading `""` and the rectangle's `true` say nothing about which field they set.

I want every panel to go through `applyFields` with named keys. That matches the field names the CLI side uses, which is what this test compares against. For the rectangle the boolean becomes `{"target", "1"}`. The tree's foliage becomes one comma-separated "foliage" value, the same shape the polygon corners already use. The house gets "ew-width", "ns-width", "height", "roof", "rotation" and x/y/z, with no name entry, just as its old form had an empty name. To avoid repeating "construct, apply, generate" four times, I'll add a small local lambda. It takes the panel by value, calls `applyFields(panel, values, en)` and returns `panel.generate(en)`. Taking it by value lets me pass a fresh temporary like `RectanglePanel{}` directly. The overhang can't use the lambda. It needs `targetNumber` set directly and its `generate` takes the current `text`, so it stays as it is. I could have given every panel a named variable like `canopy`, but for panels used once that just adds noise.

Edge cases matter here. Each key must match the names `applyFields` recognises for that panel type. Foliage parsing must split the comma list into the same twelve values as before. "1" must be read as the target flag being on. If any key is misspelt and silently ignored, the panel output would change. The final whole-file comparison against `dir_.read("p.dat")` would then fail, so it guards this.

The content checks on `text[9]` (the azimuth/elevation/position comment) and `text[12]` (the computed corner) stay. They pin down that the rectangle still comes out with the same geometry. I'm dropping the separate check that `text[2]` is "Kollektor". The name is still covered by the whole-file equality. This fits a wider cleanup of the test files toward compact, readable tables, such as inline anonymous case structs and a `PrintTo` for the golden runs.